When a checksum is wrong, the packet details only say "（错误）". Whoever reads them cannot see what the checksum should have been. TCP segments also get no checksum verdict at all. Wrong checksums should show the value they should hold, and TCP checksums should be checked too.

Right now FindingText turns Finding::ChecksumWrong into a bare "（错误）". Several other findings already carry a number in `first` and print it, for example Trailing with ByteCount and DisagreesWithIp with the IP payload length. So the natural fix is to have the describer put the expected checksum into the field's first number and format it here as a four-digit hex value: "（错误，应为 0x66ca）". Hex(std::uint32_t(first), 4) matches how the checksum field itself is displayed. Then the expected value reads the same way as the received one.

The same finding should also apply to TCP. DescribeTcp now gets the IP payload, so it can cover the pseudo-header. When the segment isn't fully received there is nothing to check, and the finding should stay None. Tests should pin down the expected value for IP and TCP, the Chinese rendering, and the truncated case. The enum comment should say what the number means.